Combo boxes cannot be owner-drawn: TComboBoxStyle has no csOwnerDrawFixed, so applications cannot paint the dropped list's items or the selection field themselves. We want owner-drawn drop-down lists with OnDrawItem, a settable ItemHeight and a Canvas. Owner-drawn menu items must keep drawing as they do today.

Today TMenu::DrawItem lends the menu's Canvas the item's DC by passing OnDrawItem as a lambda to PaintOnDC. The new combo code needs the same lending, but its drawing path is several steps long. It sets the canvas font and brush, switches to highlight colours for selected items, calls DrawItem, and then draws a focus rectangle. Putting all of that inside a lambda reads poorly. A scoped TCanvasDC guard gives the canvas the DC for the rest of the block and hands it back when the block ends. I use it in the combo, and I switch the menu to it as well, so both places lend a DC the same way.

In the menu the behaviour should not change. The guard lives until the function returns, so OnDrawItem still runs while the DC is lent. Whether PaintOnDC has other callers, and whether the guard restores the canvas correctly if a handler throws, still needs a look. A test should check that menu owner-draw still reaches the handler with the right rectangle and selection flag, and that afterwards the canvas no longer holds the item's DC. It should also check that a combo's WM_DRAWITEM maps ODS_SELECTED to highlight colours and ODS_COMBOBOXEDIT to odComboBoxEdit.